Lua scripts cannot currently get at static collision circles or line segments, so they cannot inspect or adjust level collision geometry. Scripts should receive these shapes as userdata under their own metatable names, matching how the other physics and collision objects are being exposed.

StaticCollisionCircle and StaticCollisionLineSegment have copy, assignment, Clone and geometry setters like SetCircle and SetLineSegment, but nothing hands them to Lua. The physics classes RigidBody, PhysicsEngine, Joint and Force override a virtual push method. These static shapes are plain classes with no such base, so I give each a non-virtual PushToScript(lua_State*), as the dynamic collision shapes, TileMap, Tile and Cell do. Each pushes a userdata whose metatable is named after the class. In the header I only forward-declare lua_State so Lua headers stay out of every includer.

The implementations probably go in a separate source file through the shared pointer-push helper, as Forces does with PushScriptPointer. Each shape also needs a method table registered under the matching name. One thing still needs a look: what happens to a pushed userdata once the shape is destroyed. Tile, Cell and Forces gain explicit destructors, Forces' so that forces still held elsewhere forget the body. A test should push each shape, check the metatable name, and call a getter.